Values should answer the same questions the builtins already answer when written as properties: a list's sum, average or largest item, a text's upper case, lower case or length, a table's keys. These should work under both the Japanese and English names (合計 and sum, for example). Each result, and each error such as the average of an empty list, should match the equivalent builtin call.

The value builtins already do this work. Sum over a list of yes, text "2" and integer 3 gives int 6, and other builtin tests depend on that coercion. So property access should probably map a property name, read in the current Lang, onto the matching Builtin and run it through the same path that value_builtin uses, with the object as the only argument. Writing separate property logic would let the two drift apart: on coercion, on how a text like "10" compares with "9" in max, and on which error code an empty average raises. Reusing the builtins means a property can never disagree with the builtin call. The lookup goes through get_property from runtime/props.h, which I still need to check or fill in for every name below.

The test should pin down the cases most likely to diverge. Sum needs a Japanese and an English name on the same mixed list. Average must give num 1.6666666667, which fixes the display precision. An empty average must give E0319 [average]. Max over texts must give "text 10". Upper-casing "straße" must expand to STRASSE, and lower-casing "ΟΔΟΣ" must give "οδος" with the final sigma. The length of "日本語" must be 3 code points, not bytes. A table's keys must come back in insertion order, [b, a], not sorted. Streaming the property name on failure makes a failing case easy to spot in the table-driven loop.